Converting a KML document to a table of placemarks runs slower than it should. The scanner reports every event to the table through a virtual call, and it cannot inline the table's handling. The placemark path should get faster. The table of points must keep working and produce the same output.

Today `WriteRows` is a template over the table type and always calls `ReadDocument(input, table, ...)`. That drives the scanner through the `XmlEvents` interface, so each start tag, end tag and run of text costs an indirect call. For `PlacemarkTable`, which handles most conversions, that dispatch keeps the compiler from inlining the table's event handlers into the scan loop. I plan to call `ReadDocumentAs<T>` and pick `T` with a `std::conditional_t`: the scanner is instantiated on `PlacemarkTable` itself, and any other table still goes through `XmlEvents`. Marking `PlacemarkTable` final helps the compiler devirtualize.

The obvious alternative is to instantiate the scanner directly on every `Table`. I'm not doing that, because a second concrete scanner in this file probably leads the compiler to inline less into the placemark one. That defeats the purpose. `ReadDocumentAs` and its explicit instantiations still need a look to confirm both types link. Tests should pin down that output is byte-identical for both tables, including KMZ input. They should also cover reordered ExtendedData fields, where a `Data` and a `SimpleData` share a name, to catch any behaviour drift in the inlined path.